The printer control's scripted methods, such as getVersion, getPrinters, readString, print and about, along with the routine that hands queued events to the page, assume they only ever run on the host's thread. Nothing enforces that today. A host or embedder that calls in from another thread gets no warning, only silent races on the control's shared state. Every entry point should confirm it is on the control's own thread before doing any work, and a violation should be reported with the name of the member that was called, so misuse is caught where it happens.

Right now each CLinuxPrinterControl method goes straight to work. getLocalMacAddress and getCPUSerialNo read m_defaults.origin, getAbsoluteURL reads m_defaults.pageUrl, download and the print family take ids from NextJobId, the settings methods open a store keyed on the origin, and DeliverQueuedEvents drains m_events. None of these look like they guard themselves against concurrent callers. The design is single-threaded: the host calls in on one thread and events go back out through its message loop. But nothing says so in code, so a call from the wrong thread would probably show up much later as corrupted job ids or events delivered out of order, far from the real cause.

I want each public entry point to state its threading assumption where it starts. I'll put a single call at the very top of every method to a thread checker member, m_thread, passing the fully qualified method name, for example "CLinuxPrinterControl::getFonts". The check must run before anything else. writeString and printToPDF set *result to FALSE first, and download allocates a job id, so a check placed further down would let those side effects happen off-thread. What the checker does on a violation, and how it learns the owning thread, lives in its own definition. I still need to confirm it is bound when the control is constructed.

I considered putting a mutex around the shared state instead. That would hide the misuse rather than expose it. It would also hold a lock across CupsClient calls that can wait up to kSchedulerTimeoutMs. Events would still be delivered on whatever thread happened to call. A single check in some common dispatch layer is tempting, but those methods may be reachable by other paths too, and a per-method check names the exact member in its report. That is the most useful detail when a host misbehaves. The cost is one line per method and keeping the name strings accurate, which is manageable.

I'm applying it uniformly, including to members that touch no state, such as getVersion, isExcelInstalled, isPrintableFileType and the dialog stubs showPageSetupDialog and chooseFile. That way the rule has no exceptions to remember and later edits can't quietly lose it. The static ImplementedMembers list is not an entry point and doesn't need it. The same check goes into every file that defines scripted members: the printer and settings calls, the file calls (readString through chooseFile), the print calls, the general ones like getVersion and about, and DeliverQueuedEvents. That last one matters most, because it is the point where work produced elsewhere crosses back to the host thread. I'll go over the remaining members, including the rest of the settings and image/print methods, to make sure none is missed.

A test should construct the control, call a handful of members from the owning thread, and confirm they behave exactly as before. It should then call a member from a second thread and confirm the checker fires and its report carries that member's name. One case should also cover DeliverQueuedEvents being driven from a foreign thread.